The WAV file-loading test writes into one fixed folder under the system temp directory. Concurrent test runs can share or clobber it, and a failing test leaves it behind. Each run should get its own folder that is always cleaned up.

The WavReader file test builds its folder from temp_directory_path() and the fixed name "melodrift_wave_test". It calls create_directories without clearing the folder first, and only removes it with remove_all on the last line. Two builds testing at once write the same voice.wav. Any early exit from the test also skips the cleanup and leaves the folder for the next run. The ini test already uses a random suffix, and the text and voicebank tests each define their own TempFolder class. So this problem has been solved several times, in slightly different ways.

Rather than add yet another local variant, I'm moving to one shared testing::TempFolder in its own header. I use it here through folder.path(), and I drop the manual remove_all because the helper should own cleanup. The test itself stays the same: it loads voice.wav, checks that a missing file and a folder both give ReadFailed, and expects 3 samples to survive those failed loads. Every other test that makes its own temp folder needs the same switch.